In the communications settings dialog, a long device path, such as one under /dev/serial/by-id, does not fit beside its port button. The end of the path, which tells ports apart, gets lost. Each label should keep both ends of the path visible, and the whole path should stay readable on hover.

Today `setDevicePaths` copies each of the four paths into `lblComPath[i].caption`, and that is all. A stable by-id name can run long, like usb-vendor-serial-if00-port0. The label has a fixed width next to its button, so the tail, which holds the interface and port, is what gets lost. Word wrap would fix the fit but push the layout around, so I want the caption kept on one line and cut in the middle. The cutting depends on the widget's width and font, so it belongs in the Qt label view. The model should keep the whole caption, and when it is cut, screen readers get the whole text as the accessible name.

Here I only need the new `toolTip` field set to the same path as the caption. A short path like /dev/ttyS0 simply shows whole, and an empty path gives an empty tool tip, which means none. The middle-cut flag on these labels still has to be turned on wherever the config screen's labels are built; that needs a look. A test should load a by-id path for Com2 from the profile's [Ports] section. It should then check, for ports 1 and 2, that caption and tool tip both equal the path, that middle cutting is on, and that word wrap is off.